When the operator connects a GPRS communicator, nothing tells them that firmware updates may be available. After a connect that the operator starts (not one started from the command line), we want an information reminder to check for updates. It should give the maker's update page as a clickable link and say that their settings will not be lost.

The connection window's showNotice builds a QMessageBox for each controller Notice, using a plain-text message and an icon. It parents the box to the window itself and opens it window-modal without blocking. The controller is to raise a new update-reminder notice on an operator-started connect. The window then needs a case for it: an Information icon, and rich text with the page constant rendered as an anchor between the two translated sentences. I HTML-escape those sentences because the box switches to Qt::RichText, and I set TextBrowserInteraction so the link can be clicked.

The catch is timing. The reminder arrives as the window accepts and closes, so a box parented to the window would vanish with it. For this notice only, I parent the box to parentWidget() when one exists and fall back to this otherwise. The other notices keep their current parent. The test should check that after accept() the owner has exactly one visible direct-child box, titled "Informação", whose text holds an href to the page and ends with the settings sentence. It should also check that a later notice on the hidden window leaves no box as its child.